The scene-capture tool that renders the reference shots no longer matches the engine it drives. The engine has split its state into separate parts (the running game, developer tools, launch options, preferences, camera), and the process-wide random generator and "current world" setting are gone. The tool still reaches for the old flat fields and those globals, so it no longer builds. I want it working again with every scene framed as before: the net trawl, the Southern Ocean views and the deep-water views. The shots are how we catch rendering regressions, so this matters.

The tool builds one `KelvoraEngine`, sets launch flags, and runs each scene. For each one it sets a start x and hour, calls `resetGame`, sets a zoom level, runs `FRAMES_BEFORE_SHOT` frames and shoots. The staged scenes prepare state by hand. `StageNetTrawl` picks the net boat and pays the net out until it is on the ground, for up to 2000 frames, then runs another 120. It puts a cod and a crab in the bag and frames boat and bag with the free dev camera. `EnterSouth` swaps in the Southern Ocean without sailing through the arch. `FrameDeep` frames the east end near 1800 m and shifts `mViewOY` so the lower part of the screen is enlarged. All of this reads flat members such as `mBoat`, `mNet`, `mFishes`, `mWorld`, `mZoomLevel`, `mDevCamX`, `mStartX` and `mNoSave`, and it calls `ProcessRandom()` and `SetCurrentWorld`.

Those globals are now deleted. `ProcessRandom` and the free `eatFish` and `predatorNear` overloads are gone. `CurrentWorld`/`SetCurrentWorld` are gone too, because sea life now takes the world's kind from the `World` it is handed, and forage is handed the world's kind directly. The engine's state appears to live under `mGame` (boat, net, fish, world, rng), `mDev`, `mLaunch` (with `mStart`), `mPrefs` and `mCamera`. So the fix is mostly re-routing each access to its new owner.

For randomness, I pass `engine.mGame.mRng` to `netFish` and to the south world and fish generation. A local `GameRandom` would compile, but it would leave the game's own stream out of step with what the tool did. Using the game's generator keeps staged scenes reproducible with the game's seeding. The `SetCurrentWorld(WORLD_SOUTH)` call can simply go. After `mWorld.generate(WORLD_SOUTH, ...)`, `world.kind()` probably reports the south, and that is what `SeaLife::Update` and `NameAt` now check. The south shots therefore should show no home sharks or rays.

The dev camera is the one spot where I need something new on the engine side. `DevTools` keeps its camera fields private and only offers `followBoat()`. So I add a small `setFreeCamera(camX, camY)` that sets the free flag and the position together. The tool calls it every frame, the same way it wrote `mDevCamX/Y` every frame before. That matters in the trawl scene, because the bag moves and the framing is recomputed from `mBoat.mX` and `bagMiddle()`. Switching dev mode uses `mDev.setOn(true/false)`. Afterwards I call `followBoat()`, so the next scene does not inherit a free camera; before, clearing `mDevCamFree` did that. I still need to check that `DevTools` does not overwrite the free position during `update`, for instance through `cameraClamped`. If it did, the deep frame would be pulled off its intended lower edge.

Everything else is mechanical. `mViewOY` and `mZoom` move to `mCamera`, zoom level to `mPrefs`, start x and hour to `mLaunch.mStart`, and the no-save/no-splash flags to `mLaunch`. `EnterSouth` resets the boat at `mLaunch.mStart.mStartX`. The `updateCamera(100000)` snap and the frame loops stay as they are. Any other tool or test that pokes the same old members will need the same treatment, and that still needs a look.

To verify, the tool should build and run with zero failures, and every scene should produce its shot. The results should look like the earlier reference images: the net on the bottom holding a cod and a crab with the boat in frame, the south coast with its own life and no home sharks or rays, and the deep view with its lower edge on the lowest allowed line. Running it twice should give identical images, which checks that the staged randomness now follows the game's seeded generator.